When a column is inserted by matching on a key column, the only feedback is the bare "插入列完成" notice. Nothing says how many source rows were placed, dropped or skipped for an empty key, how many grid cells were overwritten, or which keys matched only because they look alike. People cannot check a key-aligned insertion without inspecting the grid by hand. The completion notice should offer this alignment summary as text the person can unfold. The scripted test dialogs should record that text so tests can check it, and other insertions should keep the plain notice.

This file is the scripted test double for the user-dialogs interface. Right now it records every notice, question, file dialog and progress as a Shown entry holding a kind, a caption and a text. The column insertion is going to hand an alignment report's text to a new detailedNotice on the dialogs interface. The base class will give that method a default that drops the details and falls back to notice. If I left the scripted dialogs on that default, tests would see only "插入列完成" and could never check the report text. So ScriptedDialogs needs to override detailedNotice and store the details.

The Shown struct gets a details field, and each existing push_back spells it out as empty. I prefer writing the trailing {} everywhere over leaning on aggregate default-initialisation. It keeps all four members visible at each site, and it avoids missing-field-initializer warnings some builds may turn on. I keep detailedNotice as a second method rather than changing notice itself. Most notices have no details, and changing notice would touch every call site. A plain notice and a detailed notice with empty details then record identically: same kind, caption and text, with empty details. The Qt side likewise skips setDetailedText when details are empty. So a test that expects the plain notice still matches after a non-key insertion, whose details string stays empty.

Tests should cover two cases. First, a key-aligned insertion records a Notice whose details match the report text. Second, a non-key insertion records empty details. Questions, file dialogs and progress entries must carry empty details too. Any test helper that compares or prints Shown entries probably needs to learn about the new field so differences in details aren't silently ignored; that still needs a look.